The draft test class carries a round-trip case, writtenDraftReadsBack, that covers encoding and parsing, a first write through one store, and reading back and discarding through a second. It should leave this suite, which is then left with the damaged-draft, draft-folder, write-ordering and killed-save cases, so the file is narrower and easier to maintain.

Right now writtenDraftReadsBack does two jobs. It encodes sample(), parses it, re-encodes it, checks the bytes match and compares TitleWord. It then opens a DraftStore on a fresh Place and checks several things: leftDrafts is empty, no "state" file exists before the first write, write returns 0, and path() equals at.draft(). A second store then finds exactly one left draft with the same bytes and no troubles, and discard returns 0 and removes the file. None of the other slots in the class depend on it, so it can go on its own. Both the slot declaration and the definition have to go together, or the linker will complain about a declared slot with no body, since moc's generated code still calls it.

Before dropping it I need to check that its assertions are covered somewhere else, probably wherever encoding or the store's normal path is tested. The ones most easily lost are the claim that nothing exists on disk before the first write and the claim that discard deletes the file. If they are not covered, they should be moved, not simply deleted. Place, sample() and encodeDraft probably stay in use by the damaged-draft and ordering tests, but I will check that no helper is left unused. Afterwards the remaining slots should build and pass as before.